Three places that run a single curl transfer each carry their own copy of the same loop. The loop adds the handle to the multi handle, performs and polls until the transfer is done, and wakes the poll when the request's context ends. It then reads the finished message and the status code and removes the handle. The copies can drift apart: a fix to cancellation or error handling has to be made three times. I want one shared routine in the TLS dialing package that all three callers use. The error texts and status handling each caller gives today should stay as they are. There should also be a test proving that cancelling the context stops a request to a server that never answers.

In this file, httpClient::Do runs the transfer inline. It calls curl_multi_add_handle on h->multi and sets up a base::AfterFunc that calls curl_multi_wakeup when req.ctx ends. It then loops over curl_multi_perform and curl_multi_poll with a 60'000 ms timeout, checking req.ctx.Err() after each step. Afterwards it drains curl_multi_info_read for the CURLMSG_DONE that matches e, reads CURLINFO_RESPONSE_CODE, and removes the handle. It then maps cancellation, multi failure or "transfer did not finish" to errors prefixed with op and the URL. The same block appears in DoHTTPS and in the logtail CurlClient, differing only in variable names and error prefixes.

I'm putting this in one helper in net/tlsdial next to CurlDial, where the dialing machinery already lives. Its result separates two cases. Failures of the run itself (the context ended, a CURLMcode error, the transfer never finished) become an error that already carries the right text and wraps ctx's error. A transfer that ended, well or not, becomes a value holding the CURLcode and the status code. That split fits every caller. Each keeps its own follow-up: dialErr and dialStage here, DialError and VerifyError and timeout handling in the others. Each only wraps the helper's error with its own prefix, "%s %q: %w" or "%s: %w". I considered having the helper also reset or clean up the easy handle. I didn't, because the callers differ: this one calls curl_easy_reset and returns the handle to its pool, while DoHTTPS cleans up both handles. The helper promises only that e is added and removed before it returns.

Edge cases need care. The error texts must come out the same as today: ctx's error wrapped with %w, so base::Is against ErrCanceled still works, curl_multi_strerror's text, and the literal "transfer did not finish". The status code stays 0 when no response arrived. The reset and give(std::move(h)) still run after the perform, whatever the outcome, before any error return. That matters because the header list, body and errbuf belong to this call.

The test should run a server that reads the request and never replies. It should cancel the context once the request (or, for TLS, the client hello) arrives. It should check the exact "context canceled" text and that base::Is(ErrCanceled) holds. It should cover https and http with the dialer and http without it. Then it should send a second request on the same client and expect a 200, to show that cancelling left the multi handle usable.